The screenshot tool looks up the shell's models, such as previewApp, through the settings window's QML context properties. The shell is moving those models off root-context properties, so those lookups stop working. The tool needs to find the same models from wherever the shell now publishes them, so the screenshots keep working.

Right now contextObject in the screenshot tool takes the settings window, gets its QQmlContext and reads the named object with contextProperty. ShellContext no longer publishes into a QQmlContext. Its publish takes a QQmlEngine and hands the models to the engine's Models singleton, ShellModels. That means contextProperty would hand back null, and every step that relies on a model would quietly do nothing. The other harnesses fail the same way, and they get the same fix.

Instead of reading the context, I take qmlEngine(root), call PetApp::ShellModels::of(engine) and read the name with QObject::property. This works as long as each ShellContext field name matches the name of a property on ShellModels, which I still need to check. The missing-window case still returns null. A null engine is guarded. I am probably trusting ShellModels::of to never return null, and that needs a look. The include of QQmlContext gives way to QQmlEngine plus shellmodels.h. A test should confirm that contextObject("previewApp") returns the same object that the shell publishes, not null.